Reading the service's STS credentials reply is tangled up with the network call that fetches it. The only way to test how a reply fills the credentials is to go through a live HTTP exchange. I want the reply handling testable on its own, from a plain reply string, the way the other service replies should be. Callers must see exactly the same results as today.

Today `RequestStsCredentials` builds the request and calls `http::Exchange`. It then parses the reply inline. No reply or an unparsable one returns false. A JSON object without "path" returns true and leaves `credentials` untouched. Otherwise it writes path, region, the temporary key id, secret and security token in that order. It then derives `appId` from the physical bucket name through `AppIdFromBucketName`, and only after that stores `physicalBucketName`. `AppIdFromBucketName` throws `std::invalid_argument` when there is no hyphen, and `std::stoull` can throw on a bad suffix. Any throw is caught here and becomes false, with the earlier members already written. None of this can be exercised without the exchange.

I'm moving all of it, `AppIdFromBucketName` included, into a `ReadStsCredentials` that takes the reply string, in a shared reply-readers header. The render and diff replies are getting readers alongside it. The call site shrinks to `reply && ReadStsCredentials(*reply, credentials)`. It stays inside the existing try, so a reader that lets exceptions propagate still yields false. The `<stdexcept>` include can then go from this file. I still need to check that nothing else calls `AppIdFromBucketName`.

The tests should pin down the current behaviour:
- an object lacking "path" returns true with the credentials unchanged;
- a discarded parse returns false;
- a missing member or a bucket name without a hyphen leaves the earlier members written and `physicalBucketName` unset;
- `appId` comes from the text after the first hyphen.